The standard-output log sets itself up in a way that is hard to follow. Early returns, a scoped descriptor released on three paths, and a nested pipe-reopen branch make it unclear which kind of output gets which treatment. It also flushes the program's buffered stdout once when the log opens, although keeping log lines in order with that output is a per-line concern. And a service journal socket is currently grouped with pipes whose reader may stop. I want each output kind handled in one clear place, with the same descriptor behaviour as today.

Today `SLogger::OpenStdout` duplicates standard output above descriptor 2 into a `kiv_files::Fd` and classifies it with `fstat`. A regular file, or a character device that `isatty` confirms, sets `fFlushStdio`, calls `fflush(stdout)` once, stores the descriptor and returns. Everything else first sets `fMayBreak`. A socket then gets `OutWay::kSend`. A FIFO is reopened through `/proc/self/fd/N` as a non-blocking description, moved above 2 if needed, stored, and the function returns. If that reopen fails, the FIFO falls back to `OutWay::kNoWait`, as does any other kind. The scoped duplicate is released or left to close itself, depending on which path runs.

The one-time `fflush(stdout)` is the part I want out. It only orders the program's output written before the log opened. Anything the program buffers later can still trail a log line. The comment already says the flush exists so lines stay in order, so I am moving it to where each line is written (`PutLine`). `fFlushStdio` stays as the signal for that. `PutLine` itself still needs to be checked so that it honours the flag before every write. Until it does, dropping the flush here would lose even the one-time ordering.

For structure, I am pulling the reopen into a small helper, `OwnDescriptionOf`. It opens `/proc/self/fd/N` with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`. It keeps the result if it is already above `STDERR_FILENO`; otherwise it duplicates it above with `F_DUPFD_CLOEXEC`, and the scoped `Fd` closes the low one. It returns -1 on failure. The main function then works with a plain int and has one exit that stores `iOutFd` and sets `fOwnFd`. When the reopen succeeds, I close the plain duplicate explicitly and use the new description instead. That matches what the scoped destructor did before. I also considered keeping the `Fd` wrapper and adding one more release. It would have left the same scattered ownership I am trying to remove.

The branches become three: file or terminal, socket, and everything else. The socket branch no longer sets `fMayBreak`. Its writes go through `kSend` with `MSG_NOSIGNAL`, so they neither wait nor raise SIGPIPE. The comment says its buffered output is left to the program, and `fFlushStdio` remains unset there. Whatever else reads `fMayBreak` probably needs a look to confirm that a journal peer going away is still handled sensibly without the flag. I am not sure that flag only concerns stdio buffering.

Edge cases. If the initial `fcntl` fails because stdout is closed, the function still returns early with `fStdoutLog` set and no descriptor, as before. `fstat` failing makes `known` false, so the descriptor lands in the last branch with `kNoWait`, and the reopen is not attempted. A pipe owned by another user, or a system without `/proc`, also ends on `kNoWait` with the program's blocking description. If the reopen hands back a descriptor at or below 2, it is moved above, or the helper gives -1 and the FIFO falls back the same way. No path should leak the duplicate or the low reopened descriptor.

Tests should pin down several things. Stdout redirected to a regular file keeps log lines and prior unflushed program output in order. A pipe ends up with a non-blocking description of the log's own, and the program's descriptor 1 still has its original flags. A socket uses send mode without touching its flags. A closed stdout yields no log. Finally, the descriptor count after opening shows no leftover duplicate.